Converting a folder from the command line only picks up the videos directly inside it; anything in subfolders is ignored. I want a `-r`/`--recursive` option that walks the whole tree and mirrors it in the output folder. Hidden folders should be skipped, and the order should be predictable, so that whole collections convert in one run.

Today `ListSupportedFiles` lists a folder's plain files, drops those without a supported extension and sorts them by name. The sort ignores case and breaks ties by plain comparison, so names that differ only in case come out in the same order every run. A recursive walk also needs the folders directly inside a folder, and they should come in that same order. Otherwise the output names claimed within each mirrored folder would shift from run to run. So I'm moving the sort into a helper in an anonymous namespace that both listings share, rather than copying the comparator. `ListSubfolders` asks `QDir` for `Dirs | NoDotAndDotDot` without `Hidden`, which skips ".", ".." and hidden folders, as the header promises.

The walker in the input collection has to change too. It needs to recurse, avoid looping through links back up the tree, and skip the output folder when that folder sits inside the input. The CLI test should pin down a few cases: a tree several levels deep, one name used in two folders, two names alike in one folder, a hidden folder left out, and a folder with no videos.